Every UI test fixture sets up and tears down the shared test world in its own way: the manual clock, the application reset, the screen bounds and the animation recorder. Some steps get missed, and the fixtures drift apart. I want one common fixture, so that each test starts from the same known state and cleans up after itself.

This sign-in form fixture derives from testing::Test. In SetUp it switches ns::RunLoop::main() to the manual clock, sets the main screen to 0,0,375,667 and clears the AnimationRecorder. In TearDown it only restores the screen bounds. Other fixtures differ from it. The controller and media tests also reset the Application and run pending loop work, and the animation tests only switch to the manual clock and clear the recorder. So a test can depend on whatever state its neighbour left behind. Because the same steps are copied by hand into each file, one of them is easy to drop.

I am moving this setup into a shared environment in tests/support/TestEnvironment.h. It comes in two forms. One is a fixture, EnvironmentTest, for ordinary TEST_F suites. The other is a plain Environment object for parameterized suites and free TESTs, and it takes a screen size. Here SignInForm becomes an alias of the fixture, and the RunLoop include goes away.

I still need to check three things. I need to confirm that the shared teardown restores the default 375×667 bounds, which this suite relied on. I also need to check that its extra application reset does not disturb these form tests. Last, the suites that override SetUp should call the base SetUp first, or the environment will not be set up for them.